The layout editor's main window is locked at one size: it has no maximise box and cannot be dragged larger, so big layouts must be scrolled through a small design area and the field list cannot grow. Users want a window they can resize and maximise, with the extra room shared between the field list and the design surface and a way to trade space between the two. It should still open at its familiar size and layout. Also missing: copying and duplicating an object, aligning or evenly spacing several selected objects, and visible grid dots while Snap to Grid is on.

Today the constructor gives the window a single fixed border with only the system menu and close button: the flags include MSWindowsFixedSizeDialogHint, and setFixedSize pins it to kClientWidth by the menu bar height plus kClientHeight. Inside the central widget, Panel2 (the field list area with its speed buttons and ListView1) and ScrollBox1 (the design surface) are plain children with absolute geometry, Panel2 at 168 high and ScrollBox1 below it at 250. Nothing resizes them, so simply allowing the window to grow would leave dead space at the bottom and right.

I will drop the fixed-size hint, add WindowMinMaxButtonsHint, and swap setFixedSize for setMinimumSize with kMinimumWidth 480 and kMinimumHeight 320 plus a resize to the old designed size, so the window still opens as before. For the central area, a QVBoxLayout with a vertical QSplitter holding Panel2 and then ScrollBox1 handles both growth and the user's ability to move the boundary. A bare layout would grow the areas but give no divider. With equal stretch factors and initial sizes of 168 and 250, both areas share any extra height. I set the splitter's handle width to 0 so no gap appears between the areas, which keeps the controls exactly where they sat in the fixed window. The splitter's grab area still overlaps its neighbours, so the boundary can still be dragged. I also set the splitter and panel geometries before the first show, so anything that reads positions during construction sees the original places.

Some edge cases need care. Children are made non-collapsible, and Panel2 gets a minimum height of 90 and ScrollBox1 one of 60, so neither area can vanish, even at the window's minimum height. ListView1 keeps its fixed geometry of 8, 40, 657, 121 inside Panel2. It will not follow Panel2's size by itself, so I install this form as an event filter on Panel2. The filter will then have to handle Panel2's resize and lay the list out to the new width and height. That handling in eventFilter still needs writing and checking, as does whether Panel3 and the speed buttons should stay anchored where they are.

The menu work is mostly wiring. The Edit menu gains Copy Object with Ctrl+C and Duplicate Object with Ctrl+D around the existing Cut and Paste. It also gains an Align submenu with seven entries, Left, Right, Top and Bottom edges, Same Width, Same Height and Space Evenly, each calling Surface().AlignSelection with its AlignKind. The reference is the first object selected. The items get object names Align1 to Align7 so tests can find them. Snap to Grid's toggled signal will call Surface().ShowGrid() so the dots appear and disappear with the check. Ctrl+C may collide with copying inside an edit field that has focus; I should check how the shortcut context behaves there.

The surface side has to provide Copy1Click, Duplicate1Click, AlignSelection and ShowGrid, built on the pure rules for Align and RenumberedCopy. Undo commands for copying and for the layout changes must join the existing undo stack, so these edits mark the window modified like other edits.

Tests should pin down several things. The window is resizable and not fixed, its minimum is 480 by 320, and it starts at the designed size. The splitter begins at 168 and 250 and grows both areas when the window enlarges. Neither area shrinks below its minimum. The new actions exist with their object names and shortcuts, Align1 through Align7 are in order, and toggling Snap to Grid repaints the surface with dots. The alignment and copy rules themselves belong in the surface rules tests.